Blitting one-bit bitmaps, which barcode text drawing relies on, should be made cheaper per row without changing a single pixel. The result has to stay exact for bitmaps whose width is not a multiple of eight: the padding bits at the end of each row must stay light.

Right now `MonoBitmap::BitBlt` walks the clipped rectangle byte by byte. For every byte it recomputes the edge mask and, when the raster op uses the source, calls `Fetch8`, which checks the row bounds again and looks up the source row again, and then it applies the raster op. I want to split out the bit extraction so it works on a row pointer. The source row is then found once per destination row, and the head and tail masks are worked out once for the whole blit. I also want the per-byte combine to be a callable passed in, so the operation no longer has to be chosen inside the loop. `Fetch8` keeps its behaviour: outside rows read as light, and so do bits past the width, padding included.

In the barcode-text test I still compare `DrawBarcodeText` against the `ContextLine` reference, but I widen what it covers. I add a `Bars(197, 90)` base, because an odd width leaves padding bits in the last byte of every row, and that is where a wrong tail mask would show. I add a "WM8" case that is kept but is probably too wide for the word-row path, so it goes through the general route. The new blit code also needs its own test: random bitmaps checked against a pixel-by-pixel reference for every operation.